The media forwarding benchmark measures throughput, latency, loss and CPU cost at steady rates, but it never shows what happens when one stream's port is hammered. One sender flooding a port as fast as it can, whether from an unrelated address or from the stream's own remote, could starve other calls on the relay or hold up the control link. We need the benchmark to show this. It should report how badly a normal 50 packets/s call on another stream is disturbed and how long a keep-alive takes while the flood runs. The flood length should be adjustable from the command line.

At present the benchmark runs throughput rounds and then rounds that alternate the direct path, the bare loop and the relay. Those rounds give one-way latency, loss and CPU time per 1000 packets, and every round also prints the load average. All of this traffic is paced and well-behaved. Nothing asks how the relay copes when one source sends as fast as it can. A relay that handles its sockets in one loop could let a single busy port crowd out every other stream and the command channel. That is the failure I want the benchmark to expose.

I'll add one more phase after the latency rounds. It runs only against the relay, and only when there are at least two pairs. One thread floods pair 1's incoming port for a set time. The packet looks like RTP with payload type 0, because PCMU is the linked media, and it carries a marker byte at offset 20 of the packet, inside the payload. The marker matters because the relay puts its own SSRC into the header, so the payload is the only place I can tell flood packets from call packets when they arrive. At the same time a second thread sends to pair 0's port every 20 ms with marker 1 and a rising sequence number. That is the "other stream carrying a call". A receiver thread counts the call packets that arrive and tracks the largest gap between them. It uses a 20 ms receive timeout so that it notices silence even when nothing arrives at all.

About 30% of the way into the flood, the main thread sends a "ka" command over the existing Control and times how long the answer takes. That sends the keep-alive while the flood is well under way, not at its start or end. The phase runs twice. The first run floods from a fresh socket the relay has never seen, which is the foreign source. The second floods from sendFd, the stream's own remote, because the relay probably treats a known remote differently from a stranger. Both cases are worth seeing.

There are some edge cases. The flood loop checks the clock only every 1024 sends, so that reading the time does not slow the flood. It reports the real count and rate from that count. The flood thread is pinned to the sender core and the receiver to the receiver core. The call thread is left unpinned, since it mostly sleeps. After each round the receive queue still holds flood output. I wait 500 ms and then drain recvFd with a 1 ms timeout, so the second round and later work do not start with stale packets. The receiver overwrites recvFd's timeout with SO_RCVTIMEO, and the drain sets a 1 ms one. So the final recvFd timeout is 1 ms. Anything that reads recvFd after this phase needs a look. Right now only stopAll follows.

On the command line, --flood-seconds sets the length. It defaults to 3.0 and is bounded to the range 0 to 10, and 0 turns the phase off. The usage comment and header text need to describe the new measurement and option. I also need <chrono> for the sleeps.

This is a benchmark, not a test, so it fails nothing. What it must show clearly is the flood rate, the call packets received out of those sent, the largest gap in milliseconds, and whether the keep-alive was answered and how fast. A relay that keeps per-port work fair should show a gap near 20 ms and a prompt keep-alive under both kinds of flood.